With "-rebuild", the "-expire" value is read loosely. "12x" quietly becomes 12, a word that is not a number quietly falls back to the default, and a huge digit string is parsed unchecked. A bad value should stop the run with a clear error, in line with the other tools' numeric options.

Right now, when "-expire" has a value whose first character is a digit, Run() passes it to std::atoi. Any other value falls back to kDefaultExpireDays. So trailing junk is dropped, non-numbers are ignored without a word, and a digit string too long for int is never range-checked. The other tools' options now go through GetNumberOption, which parses strictly, checks a range and prints an "error:" line naming the option and the value. I want "-expire" to behave the same and return kExitFailed on a bad value. The upper limit is 65535, because the database's day numbers are 16 bits.

Two existing behaviours have to stay. A bare "-expire" with nothing after it keeps the default. A following word that starts with "-" is the next option, not the number. GetNumberOption would report both of these as a missing or bad value, so I call it only when a value exists and does not begin with "-". A test should pin down: "-expire 30" gives 30, "-expire" alone or before another option gives 360, 65535 is accepted, and 65536 or "12x" fails with an error.